In `register_process`, the statement that reads the terminal port from the environment runs past the project's line-length limit, which probably trips the formatter or style check. It should be reformatted to fit, with behaviour left exactly as it is.

Right now `register_process` builds `terminal_port` by calling `port_from_environment(terminal_port_variable, highest_terminal_port)` in one long declaration. The declaration just below it for `local_port_base` has the same shape. The shorter variable and constant names there keep it a few characters shorter, so it probably stays within the limit. The terminal one is the line that overflows. Nothing is wrong with the logic. The optional still comes back empty for a bad value, and the later check still returns `VEKX_BAD_ARGUMENT` when either port is missing.

I will only break the terminal declaration after the `=` and indent the call on a continuation line. That is the usual clang-format style, so the formatter will not undo it. I could shorten names or rework both declarations to match, but that would touch identifiers other code may use, for a purely cosmetic issue. Since the semantics do not change, no new test is needed. Existing tests of the environment-variable port override should pass unchanged, and a formatter check is the real confirmation.